Curve points read from saved state can come out as NaN or an infinity. That happens when a field says "nan" or "inf", or holds a number too large for a float, such as 1e39. These values end up in the point list, get drawn, and are written back out when the state is saved. A curve has no meaning for such a point. Pieces holding them should be skipped like any other malformed piece, and saving should never write a non-finite point.

Today `readNumber` reads each field as a double through `juce::CharacterFunctions::readDoubleValue` and then simply casts it to float. A literal "nan" or "inf" passes straight through, and so does a finite double beyond the float range such as 1e39, which becomes an infinity on the cast. `pointsFromString` only checks that a piece has exactly two fields, so these points land in the list. `pointsToString` then formats whatever it is given through `fourDecimals`, so the bad points persist across saves. The existing test even pins down the infinities as the expected result, and that has to change.

I'll make `readNumber` return an optional. It yields nothing unless `std::abs(value) <= float max`. Writing the check in that negated form also rejects NaN, because every comparison with NaN is false. The float range's own ends, around ±3.4e38, are kept. Tiny exponents still read as 0. `pointsFromString` keeps a piece only when both coordinates come back. Checking on the double side before the cast is better than checking `isfinite` after it, because it spells out why 1e39 fails. On save I filter with `isFinitePoint`, which is declared alongside the curve rendering code. Points built in memory can still carry NaN, so the text form should leave them out too. The rendering and module-table code get matching treatment elsewhere.

Tests should cover "nan", "NaN", "inf" and "-inf" in either coordinate, plus ±1e39, each dropping its piece. They should check that ±3.4e38 survives and that the huge-exponent case now skips its pieces. They should also check that `pointsToString` omits NaN and infinite points and yields an empty string when nothing is left.